Changing a large profile file, whether by editing a section through a planner that reads what the file holds or by removing a section, still parses and holds the whole file. Plain key writes already avoid that by scanning for the section and planning on its bytes alone. Beyond a size limit, EditProfile and DeleteProfileSection should show the planner only the section, keep memory bounded, and copy the rest from the old file. The resulting file must be byte-for-byte what planning on the whole document would have produced. A planner must not be able to change a section other than the one it was shown.

Right now PlanWriteByScan does everything in one function. It scans for the section with ScanSection and picks the span it touches. For a found section that span runs from the header, or from byte 0 for the nameless part so that a byte-order mark counts as it does in the whole file, to bodyEnd. If the section is absent, the span is the last byte when the size is over 3, which tells whether a line break must come first. The function reads those bytes into a Document with the scanned line ending and calls PlanWrite. Then it rebases the planned pieces and wraps them with copy pieces for the stretches before begin and after end. Since the plan is hard-wired to PlanWrite, an edit planned from a caller's callback, or a section removal, cannot use it and falls back to reading the whole file.

I will split it at the point where the plan is made. One half reads the section part: it records begin, end and the file size and owns the Document. The other half places any Splice planned on that part back into the file. PlanWriteByScan becomes the two halves composed around PlanWrite, so its behaviour does not change. I prefer this to adding more variants of PlanWriteByScan, one per planner, because the caller's planner needs to see the part's Document before a plan exists. The beforeReplace hook also needs that same Document. That means the part has to outlive a single call, so it is returned as an object that holds a unique_ptr to the Document. I keep the size in the part so that placing it needs nothing else passed in.

The edge cases stay as the code already handles them. An unchanged plan is returned as it is. A begin of 0 adds no leading piece, and an end at the size adds no trailing piece. The absent-section case still shows a one-byte part, or the whole file for files of 3 bytes or fewer. On the caller side, Edit now takes the section, opens the version, and above kWholeFileLimit reads the part through the version's bytes and commits the placed splice. It also checks that the planner's section, stripped and folded, equals the one it was shown, and raises ERR_INVALID_ARGUMENT otherwise.

Tests should pin down that PlanSectionRemoval on the part alone, once placed, renders the same as on the whole document. That should hold for every section name, an absent one, and the nameless part. A large-file test should check that the planner sees fewer than 4096 bytes, that the hook gets the same document, and that each edit or removal leaves the disk equal to the whole-document result.